In the checked build, a JUCE assertion that halts a test logs only its file and line, and the stack depends on the sanitizer's abort handling being configured. The stack should be printed with every assertion that is not tolerated, so a failure always shows its caller.

Today tavrinCheckedAssertion prints "JUCE Assertion failure in %s:%d" and checks the tolerated list. If the assertion is not tolerated, it calls std::abort(). The stack only appears if the sanitizer runtime handles the abort, which means handle_abort=1 has to be set for the run. If a test runs without that option, the log shows a file and line inside JUCE and nothing about which of our calls reached it.

I could try to force the option from code, for example through a default-options hook. That hook is specific to one sanitizer and could still be overridden. Calling __sanitizer_print_stack_trace from the common interface header is simpler: any sanitizer runtime provides it, and it prints the trace right after the message, just before the abort. Tolerated assertions return before that call, so they stay a single line and add no noise.

The header is forced into every file of the checked build, so I need to confirm that those builds always link a sanitizer runtime. Otherwise the new call will not resolve. The header comment also needs rewording so it no longer credits handle_abort with printing the stack.

A test should trip a non-tolerated jassert and expect the message, then a stack, then the abort. A tolerated one should log its line and carry on.